The worksheet catalogue needs a way to import worksheets from a GIFT or Aiken file. The import should get the same checks and saving as the wizard, so it would ask before replacing a same-titled worksheet. Right now that replace question exists only inside the wizard's save step and cannot be reused.

Today WorksheetWizard::save builds a local lambda, mayReplace, that captures this. It shows "A worksheet called <title> already exists. Do you want to replace it?" with OK/Cancel and passes that lambda to saveWorksheets along with the session's worksheet count and names. Because the question is buried in a lambda inside save, the catalogue's import cannot offer the same prompt. The prompt never uses any wizard state, since showMessage is apparently callable without it. So I'll lift it into a public static member, askToReplace(title), declared in the header, and hand saveWorksheets a pointer to it. Making it static rather than a non-static member lets the import path call it without a wizard instance. The message text and buttons must stay exactly the same.

The catalogue import then calls askToReplace too. A test should import a file whose title collides with an existing worksheet and check that exactly that prompt appears. When the answer is Cancel, the existing worksheet should stay untouched and the data folder should be unchanged.